The standalone forgets a remembered MIDI input if it is not plugged in when the settings are read. Someone who starts the app without their travel keyboard loses that choice for good, and the keyboard does not come back when they plug it in. Remembered inputs should stay remembered until the user turns them off, and should open as soon as they appear. Two more settings-file problems need fixing. A maliciously or accidentally deeply nested file can overflow the parser's stack; it should count as unreadable and keep the defaults. A settings file that is a symbolic link to a file kept elsewhere should stay a link, with the new settings written to its target.

Today these tests drive a FakeDeviceManager that subclasses DeviceManager and overrides the virtual openDevice. That override only records the index and inserts the identifier into enabledInputIds. When the document reads the settings, it matches remembered ids against the connected list and opens only those it finds. So "gone" disappears from the enabled set, and the file written afterwards lists only "a-port" and "b-port". The old test name, "DropsMissingOnes", pins down that behaviour. That is exactly what I want to change: an input that is merely absent is not an input the user turned off.

The DeviceManager is becoming a MidiDeviceRegistry plus a juce::Timer. It sits over a MidiDeviceBackend, polls, and reopens enabled inputs when they reappear in updateDeviceList. A subclass that overrides openDevice would bypass the very logic I need to test. So these tests should build the real manager over testsupport::FakeMidiBackend. They plug scripted devices in, call timerCallback to refresh the lists, and count opens per id. The fixture needs a do-nothing juce::MidiInputCallback because the constructor takes one. The SettingView test gets the same treatment, and the fuzz target's fake moves to deriving from MidiDeviceRegistry, so the document should depend only on that interface.

For the remembered-inputs test, the expected outcome after reading is as follows. "a-port" and "b-port" each open once and "c-port" stays closed. enabledInputIdentifiers becomes exactly { a-port, b-port, gone }, so the stale entry is replaced rather than merged. The entry with an empty id is skipped, because a device without an identifier never opens and an empty id is worth nothing in the file. The fixture also carries a child tagged Other and a lowercase device element, and the expected set still includes "gone". The reader therefore has to keep taking those. Reading the settings a second time must not reopen anything, so the total stays at two opens. Plugging in a device named "Gone" with id "gone" and polling once must open it. The file written back should list a-port, b-port and gone, sorted, all as InputMidiDevice, with nothing empty.

A second test covers a whole run where the remembered input never appears. The Devices object is created inside the scope, so the manager and document are torn down together. The written Device element must still hold "travel-keys". This guards against teardown or polling quietly pruning ids that never showed up.

For the nested file, I write 100000 levels of an element inside an otherwise valid root that sets centreNoteNo to 48. The document must come up with the default 36 rather than 48, so I'm treating the whole file as unreadable, not partly applying it. Then the next write must produce a fresh, parseable file with 36. I probably need to bound the nesting before handing the text to the parser, since the recursive parse itself is what overflows. Catching a failure after parsing starts would be too late.

For the link, the test makes "kept-elsewhere.xml" beside the settings file and links the settings path to it. The document should read 48 and save 50. Afterwards the settings path must still be a symbolic link and the target must hold 50. Writing to a temporary file and moving it over the path would replace the link, so the write probably needs to resolve the link's target first. The test deletes both files at the end so later tests start clean.